When OPEN targets a unit already connected to another file and then fails, the error report should still name that OPEN's line. A breakpoint trap should also be reported by name. The test probe has no scenarios that exercise either case, so neither can be checked.

At present, `open` on a connected unit calls `close(number)` to drop the old connection. `close` ends with `clear_locus()`. If the new file then fails to open, the report loses the "At line" prefix even though the failure belongs to the same OPEN statement. The runtime side moves the shared work into a `disconnect` helper that leaves the locus alone. The probe needs a scenario that proves this. It opens unit 8 on "first.txt" at one line, then reopens it at the next line on the requested file. Passing "." turns the second open into an "Is a directory" failure, and the test expects that report at line 21, not line 20.

I also add a scenario that executes `int3` after setting the locus. This lets the named-exception test check that a breakpoint is reported as "Breakpoint", in the same way as the other processor traps. Whether the handler already maps that signal to this name probably still needs a look.